Saving or loading a drummer's state from the chain drummers code talks to the effect directly, so the element never learns about it. If that drummer later hangs, the part is saved with an older state than the one the user loaded or saved. Asking a drummer that a stuck render thread is in could also wait on that thread. Drummer state should be handled like the rest of a part: always recorded as the drummer's last state, and described from it rather than asked while the drummer is stuck.

Today `ChainDrummers::saveState` builds a `StreamAllocator` and `StreamBuffer`, calls `elem->effect->SaveState` through a `BufferStream`, and copies the bytes out. `loadState` wraps the string in an allocator-less `StreamBuffer` and calls `LoadState`. Neither path touches `CMEffElem::lastState`. `CMEffElem` already keeps that last state for `SetMEffectState`, and for the descriptor it gives out with its state, and it falls back to it when `StuckIn(MarkName())` reports the effect stuck. These drummer calls bypass all of that. A later hang therefore describes the drummer with a stale block, and a save made while the drummer is stuck goes straight into the effect.

I'll route both calls through the element. I'm splitting the state half of `GetMEffectDescr` into its own `GetMEffectState`. It checks whether the effect is stuck, then either describes the kept state or writes a fresh block and keeps it. `saveState` copies the descriptor's `params` into the string, treating null params as empty, and still returns false on `bad_alloc`. `loadState` fills a `PORTDESCR` with `SetParams` and calls `SetMEffectState`, which records the loaded block on success. `SetParams` takes a `long`, so I refuse strings longer than `LONG_MAX` rather than truncate the size. I'd rather not keep a second stream path in this file and bolt the bookkeeping onto it, because that would duplicate the stuck check and drift from the element's own logic. The stream buffer include goes; `io_params.h` and `climits` come in.

One difference is worth watching. The old save returned false with a cleared string when the effect refused, and it now returns false without touching the string. For an empty state on load, `SetMEffectState` is documented to return 1 without a state, which still needs a look.

Tests should cover a part saved on Close after its drummer hangs: it must carry the state last loaded or saved through these calls, not the effect's earlier one. A `saveState` on a stuck drummer must return within the engine's bound.